The class that writes a fetched page to a file does its own raw descriptor handling. It keeps a plain int, closes it by hand in two places, and carries its own write loop that retries on EINTR. The project already has shared POSIX I/O helpers for owning a descriptor and for writing a buffer completely, so this code duplicates logic that lives elsewhere and can drift from it. I want this writer to use the shared helpers, with no change in behaviour. The failed, created and kept states, the NUL stripping and the discard cleanup should all stay as they are.

Today the writer holds `fd_` as an int that starts at -1. `Open()` lazily opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and sets `created_` and `failed_` from the result. The finishing method moves the descriptor into a local, resets `fd_` to -1 and checks `::close`. `Discard()` closes the descriptor if it is non-negative and unlinks the file unless it was kept. The private `WriteAll` retries on EINTR, treats a zero or negative write as failure, and sets `failed_`. All of this is manual lifetime and retry code that probably matches what "common/posix_io.h" already provides.

I'll change the member to a `UniqueFd` and route the writes through the shared `WriteAll(fd, string_view)`. To keep the `failed_` bookkeeping, I'll add a small private `Store(std::string_view)` that calls the shared helper and sets `failed_` when it returns false. Both write paths call it: the fast path for data with no NUL bytes, and the `scratch_` path. `Open()` uses `Reset(::open(...))` and `Valid()`. The finishing method uses `Close()`, which I expect to release the descriptor and report whether the close succeeded. I need to check in the header that `Close()` leaves the object invalid even when the close fails, because the old code cleared `fd_` before calling close, and a later `Discard()` must not close the same number twice. `Reset()` with no argument should close quietly. I also need to confirm that the shared `WriteAll` retries on EINTR and stops on a zero-length write the same way the old loop did, or a stuck write could spin.

A test should write a chunk containing NULs and one without, finish, and check the file contents. It should check that a discarded, unfinished file is removed. It should also make the open fail, for example with a path in a missing directory, and check that writes return false and `Failed()` is set, with nothing created.